When I save the trend chart to a file, nothing tells me it worked. The save dialog closes and the form looks unchanged, so I can't tell whether or where the picture was written. A failed save already shows an error message. I want a visible confirmation in the trend window after a successful save, saying where the chart went. A failed or cancelled save should not show it. The backtest and ticket book windows should confirm their saves and exports the same way.

Right now TrendSaveBtnClick asks for a path and returns if it is empty. It appends ".png" when there is no suffix, then calls SavePictureTo and ignores the result. Failures probably surface through the prompts as a message box, since the test expects one logged message for a missing folder. Success is silent. SavePictureTo apparently returns something usable as a success flag, so I can branch on it instead of inventing a separate check.

I'll give the form a status bar, created with Named<QStatusBar> so tests can reach it as StatusBar, and place it at the bottom of the Column layout after the info row. A modeless message box on success would be noisy, and reusing TrendInfoLbl would overwrite chart information. A status bar message is the usual quiet confirmation. On success I'll show "图表已保存到 %1" with QDir::toNativeSeparators(path), so Windows users see backslashes. The path is the final one, including any appended ".png". The other windows get the same treatment: their write helpers take a "done" phrase and report on success, and the ticket import reports a count.

The test should check that the message names the native path of the suffixed file after a save without a suffix. A cancelled dialog must not add a message. A save into a missing folder must leave the status bar empty while still producing one error message. Because an earlier success leaves its text behind, the test has to clear the message before the failing save. Otherwise the check proves nothing.